Some objects cross threads in the zip archiver's verifier without going through the project's shared hand-off mechanism. These are the verification jobs sent to the worker thread and the stop request sent at finish. Every cross-thread transfer should go through that one mechanism, as the backend's events and archiver already do, so handoffs are consistent and checkable. Backup and restore behaviour must not change.

Today `SfArchiverZipVerifier::add` hands a heap `Job` holding a category and a moved `StoredList` to the worker with `g_async_queue_push`. `run` takes jobs with `g_async_queue_pop` and stops on a job with `SF_CATEGORY_NONE`. `finish` pushes that sentinel and joins the thread. GLib's queue is locked internally, so the transfer itself works. The problem is that it is a bare GLib call, while the backend is moving its own event queue and its archiver/quit-wait handoff onto the project's handoff header. The verifier would then be the one place where data moves between threads outside that header. Any checking or annotation the wrappers do would probably miss the `StoredList` that the worker reads.

I am replacing the push and pop with the project's queue wrappers and including the handoff header. I am not adding a separate send/receive around each job, because the queue is already the point of transfer. The sentinel push has to use the wrapper too, so the last handoff before `g_thread_join` is covered. `failed_` stays an atomic read. A restore test that backs up and restores all four categories should exercise the verifier end to end and still reach 100.